Clicks on the pet pass through a chain of nullable per-event callbacks. Each layer has to copy and relay onClick and onRightClick, and each has to clear them when the pet ends. I want one owner object to receive both kinds of click straight from the pet's window, and to be dropped cleanly when the pet goes away.

Today the panel header declares two std::function members, onClick and onRightClick, that take a QMouseEvent. The controller sets its own lambdas on the panel. Those lambdas check whether the controller's own onClick and onRightClick are set and forward to them. The destructor then nulls both. That is two hops, two null checks, and two slots that can drift apart. Since left and right clicks always go to the same owner, a single receiver interface with petClicked and petRightClicked fits better than a pair of callbacks. So the panel keeps a PetClickReceiver pointer, defaulting to nullptr, behind setClickReceiver. Null means clicks are dropped. The controller hands the receiver down directly and clears it in its destructor.

The drag callbacks stay as std::function for now. The panel's base interface, the controller header, and the press, controller and desktop tests all move to the receiver. Tests should check that a receiver counts one click and one right click, that the controller's setter reaches the panel, and that a real pointer click arrives exactly once even after a drag.